The damaged-settings tests repeat the same setup before every run of the program: clear the captured output and pending keys, drop leftover links, write a settings file, confirm it points only at loopback, queue keys, reopen the console, run. Each copy differs slightly, and some runs skip steps, so a second run in one test can depend on leftovers from the first. The bad-port cases are also split into two parameterised tests with a hand-written naming rule. I want each run to start clean in the same way, and the bad-port checks to read as one shorter test without losing coverage.

Today BadSettingsTest has no single way to run the program once. The loop over damaged files in ProgramRunsOnDamagedFilesAndSavesThemWhole does the full reset by hand: out.clear(), key_queue.clear(), drop_links(), write, expect_loopback_only(), keys, install_keys(), then trimora_main(). LongHostsInTheFile does only part of it: it writes, checks loopback, queues "ZX" and runs, with no clear and no install_keys(). The two BadPortTest tests, InTheFile and TypedInTheDialog, each start the bench and run once with their own setup, and the dialog test writes no file at all, so it runs on whatever the fixture leaves behind.

I will give the fixture one method, run_on(content, typed), holding the full sequence the loop already uses. Every caller then gets the same clean start. The order matters. The output is cleared first, so any later find() sees only this run. The key queue is emptied before the new keys go in. Links are dropped so no connection from an earlier run survives. The file is written and checked for loopback before anything can connect. install_keys() is needed because the console closes at the end of each run, and the comment for that belongs with the method. Keeping EXPECT_EQ(trimora_main(), 0) inside it is fine, since every caller expects 0.

With that, InTheFile and TypedInTheDialog become one test, InTheFileAndTypedInTheDialog. It starts the bench once, runs on the bad-port file with "ZX", then runs again on a normal file built from dmm_lines_of() + psu_lines_of(), typing the bad port into the DMM dialog. That second file makes the dialog run's starting point explicit; those helpers probably give the bench's ordinary addresses, and I should check they do. I prefer merging to keeping two tests, because each case then costs one bench start instead of two. Reusing the file-run's state is only acceptable because run_on resets everything. Without the out.clear(), the check for "Command >Z\n\a\nNo active DMM connection.\n" in the second half would pass on the first run's text, which is exactly the kind of false pass I want to rule out.

The naming lambda that turns each case into "Port" plus its index only adds that prefix to gtest's default index naming, so I will drop it. The four values stay: "0", "-1", "65536", and "99999999999" read as 2147483647. After the file run I can fold the two connection checks into one, dmm_connections() + psu_connections() equal to 0. Neither counter can go below zero, so the sum is zero exactly when both are.

LongHostsInTheFile now also clears the output and reinstalls keys. As its only run, that should change nothing, but I will confirm its finds still match. The ends of the merged test and of the long-host test, beyond what I rewrite, keep their checks. Any counter checks after the second run need a look: if the bench's counters add up across runs, their expected values must allow for the first run. The first run makes no connections, so they should be unaffected, but I will verify that.

The tests should still pin down what they did before. For each bad port in the file, both instruments are reported absent with the port as read, Z still reaches the menu's no-DMM message, the file is saved back as read, and nothing connects. Typed in the dialog, the port is echoed before "Are these correct?Y", refused by the DMM connect, and followed by the same menu message. With every run starting clean, each of these assertions can only be satisfied by its own run.